The game-over screen carries a private one-line member whose only job is to raise the sand pillars during the sinking step. Being a separate member, it also has to be declared in the class header. The same cleanup is going on across the UI screens. This wrapper should go, leaving the sinking step easier to read and the class interface smaller, with the behaviour unchanged.

Right now StepSinking hands StepSinkingHull a lambda that calls PlaceSandBursts. That member does nothing more than call RaiseSandPillars with the world and the database taken from Context(), and kPillarsPerBurst. The indirection has no state and no second caller that I can see in this file, so it only adds a declaration to the private section of the class. I will put the RaiseSandPillars call straight into the lambda and drop the member, both its definition here and its declaration in the header. I am not turning it into a free helper. There is nothing to share, and the lambda already captures this to reach Context().

The behaviour should stay the same. The arguments and the burst count are unchanged, and the counter reset and the pages_.Go(kAfterSinking) transition stay as they are. I still need to search for any other reference to PlaceSandBursts before deleting it. A test would check that each burst callback raises kPillarsPerBurst pillars during sinking, and that the sub-state moves on once kSinkFrames is reached.